Several automation source files each carry their own identical copies of the small MemberRow builders: Method, Property and Getter. The sense rows also copy AddNode. Any fix or new field has to be repeated everywhere, and the copies can drift apart. The builders should live in one place and be shared.

In this file, the anonymous namespace defines Method, Property (with put defaulting to nullptr) and Getter. Getter builds a Child member of type Node with NeedsTarget set to false. The same three functions are duplicated in the other automation files that build node tables. A couple of those Property copies have no default for put. The sense namespace also has its own AddNode and a Property variant that adds leading Args. I'll move the common builders into a shared rows namespace in a new NodeRowHelpers header. Each file then pulls them in with using-declarations, so call sites stay unchanged. That beats a macro or a base header of inline copies. The sense Property overload stays, because it takes extra args, but its body now calls rows::Property.

The shared Property must keep the defaulted put. This file and at least one header declaration relied on it. Otherwise, calls that pass only a getter stop compiling. The defaulted arguments on the sense overload could make some calls ambiguous, so that needs a look.

A test should check that the node tables, with their names, kinds, types, getters and puts, are identical before and after.